When the toggle key is pressed quickly several times and a busy window manager handles requests late, the main window can end up on screen after an even number of toggles. One late withdrawal is already recognised, but if two or more hides are still waiting for their withdrawal when the last show begins, the second late unmap is taken as the user iconifying or withdrawing the window from outside, and toggle parity breaks. Hides from a window-manager close and from autohide are not accounted for either. Every toggle sequence should leave the window in the state its parity implies, however many hides are outstanding.

Today a single bool, hide_unanswered, records that a hide is waiting for its unmap. mainwindow_hide_window sets it, and mainwindow_map_filter clears it on any UnmapNotify. An unmap is treated as late, and answered by mapping the window again, only while that flag is set, the unmap's serial is at or after show_serial, and the widget is still visible. Otherwise the filter goes on to its other handling, which the next toggle presumably reads through mainwindow_on_screen as a window withdrawn from outside.

The flaw is that the flag holds one hide at most. With show, hide, show, hide, show pressed into a slow manager, two map/unmap pairs arrive after the last show began. The first unmap is recognised as late and clears the flag; the second finds it false and counts as an outside withdrawal, so the next toggle sees the window as off screen and probably shows it instead of hiding it. The delete handler and mainwindow_autohide also call gtk_widget_hide directly and never set the flag, so their unmaps can be misread in the same way.

I want a count, hides_unanswered, incremented per hide and decremented, never below zero, per unmap. The increment must happen only when mainwindow_on_screen is true. A hide of a window that is already withdrawn or iconified from outside produces no unmap, and counting it would leave a stale entry that would later turn a genuine outside unmap into a "late" one and remap the window. A hide while the map is still pending does count, since on_screen only looks at outside unmaps, and the manager will map and then withdraw that window, so exactly one unmap comes back. To make sure every hide path does the same accounting, I put the increment and gtk_widget_hide into one helper, mainwindow_withdraw, and call it from hide_window, the delete handler and autohide. mainwindow_on_screen has to move above the map filter so the helper can use it. hide_window keeps its gtk_widget_get_visible guard and its gdk_flush.

Edge cases: an unmap arriving when the count is zero keeps today's behaviour; the decrement happens whether or not the unmap is judged late, as the old clear did, so an early unmap for a hide whose window was really mapped still pays off its own hide. The late test still requires the widget to be visible, so unmaps after the last toggle hid the window are not remapped.

The existing test for one late hide should become parameterised over the number of held hides, at least 1 and 2. For each, the manager holds each show's map request and the following withdrawal, then replays map and unmap pairs after the last show's map request, the process settles, one more toggle is sent, and the window must not be viewable after 2 × held + 2 toggles. The held-hides value of 2 is the one that fails with the bool.